Every time code builds a statement on a connection, the SQL is compiled again and thrown away when the statement ends, even for the same few queries run over and over under heavy write load. The connection should keep finished statements and hand them back for the same text. A reused statement must behave exactly like a fresh one: no leftover row or bound value, never lent to two users at once, the read-only refusal intact, correct after schema changes. A statement outliving its connection must still clean up. Looking up a column by name should also stay correct and cheap.

Today a `sql::Statement` is probably prepared from its text when it is built and finalized when it goes away, so the connection holds nothing between uses. That is simple and always correct, but the hot paths prepare the same handful of SQL strings again and again. The pool and unit-of-work tests already drive dozens of threads through short writes, so the cost adds up. The fix I want is to have the connection keep finished statements keyed by their exact text and lend one out again when the same text is asked for.

I keep this inside the connection and `Statement` rather than adding an explicit prepared-statement object for callers to hold. The existing API of building a `Statement(conn, sql)` on the spot is used everywhere, and a cache behind it helps every caller without touching them. The cache is per connection because an SQLite statement belongs to one database handle, so a shared cache across the pool makes no sense.

The hard part is making a reused statement indistinguishable from a fresh one. When a statement is handed back, it has to be reset and its bindings cleared. Otherwise a user who left mid-way with a value bound would leak both the position and the parameter to the next one. A statement that is currently lent must not be lent again. A second `Statement` for the same text while the first is alive gets its own freshly prepared handle, and both step independently from the first row. The read-only check must run every time a statement is taken, not just when it is first prepared. A kept INSERT must still throw `std::logic_error` while the connection is read-only and work again once that is lifted. Schema changes are probably handled by the v2 prepare interface re-preparing on its own after an ALTER TABLE. I still want a test to prove the column count and the new default come through on a kept `SELECT *`.

Lifetime needs care. A `Statement` can outlive its connection, for example one held in an optional past the connection's scope. On destruction it must notice that the connection is gone and finalize itself rather than hand the handle to a dead cache. The connection, in turn, must finalize whatever it keeps before closing its handle. I need to check how the close is done, since unfinalized statements would make a plain close fail. This likely means the statement holds something weaker than a raw pointer back to its owner, such as a shared cache token it can test. I also need to look at move construction and `is_alive`, so that a moved connection keeps its cache.

Column lookup by name on a `sql::Row` is part of the same pass, since rows from reused statements are read by name often. `find_column` must return the right index whatever the order or repetition of names. It must return nullopt for names that are absent, for prefixes like "tro", and for extensions like "troisx". Any shortcut, such as starting the search from the last hit, must never trade correctness for speed.

The tests should pin down each of these. Same text gives back the same handle once the first user is done. A concurrent user gets a different handle. A reused statement starts with no row read and every parameter NULL, and steps through to the end normally. The read-only refusal survives reuse. A kept statement follows a schema change. Destroying a statement after its connection is safe. Name lookup is exact in any order.